When the shared job stack already holds enough waiting batches, the folder reader tests the refused batch itself, but it does so by reading the job object it has just passed with std::move. That only works because the submit routine happens not to consume the job on refusal. Analyzers flag it as use-after-move, and any change to submit could silently empty refused batches. The caller should get the refused batch back explicitly.

Today submit takes the job as Job&& and returns false when it is a batch and walk.queuedBatches has reached walk.maxQueuedBatches. In that case it returns before push_back, so nothing is moved out. readFolder then calls testBatch on *next.batch. The result is correct, but only because of that detail inside submit. At the call site it reads like a use-after-move. If submit ever took its argument by value, or moved the job before checking the limit, refused batches would arrive with no entries and matches would be lost without any error.

I'd rather not just document the contract. I'll make ownership explicit instead: submit takes the Job by value and returns std::optional<Job>. It hands the job back when it refuses the job and returns nullopt when it pushes the job. The caller then tests the batch from the returned object, so nothing moved-from is ever read. Taking the job by value costs one extra move, which is negligible next to a batch of entries.

The return sense flips: "true" used to mean taken, and now a value means refused. So every other call site of submit needs a look. Any that tested the bool would now be inverted or fail to compile. Callers that push non-batch jobs are never refused and can ignore the result.

A test should fill the queue to the limit and check that every entry of a refused batch is still tested exactly once.